When the client receives one very large read from the server, it stores every line of it and only then parses them all in one pass. By the time the parser reaches the early lines they have dropped out of the cache, so a big read costs more per byte than a small one. Large reads should be handled at the same per-byte cost as small ones. The same lines must still be parsed in the same order.

Right now SplitReceivedText works out a start index once. That is the partial last line if the buffer ends mid-line, otherwise the line after the last one. It then cuts the whole text at nextCut boundaries and stores every segment into a single Batch. It settles the tail, either held back as a control fragment or stored, and, if anything was stored or continued, makes one call to dispatchFrom at the very end. The lines are parsed only after the whole read has been copied into the buffer. For a large read that means walking memory that has already left the cache.

I want to dispatch the read in slices of whole lines of about 64 KiB, as if the socket had cut the text at those points. I'll factor the start-index logic into firstNewIndex() and the final dispatch check into dispatchBatch(). Inside the cut loop, once the bytes since the slice start reach dispatchSlice and text remains after the cut, I dispatch the batch. Then I recompute the start index from the buffer's new state, reset the batch and move the slice start. Cutting only at line boundaries keeps every line whole. The segmentStart < text.size() guard leaves the last slice to the normal path, so the tail holding-back logic still runs once, at the end.

I also need to confirm that dispatchFrom leaves the buffer in a state where firstNewIndex gives the right next line. A test should feed a read several times the slice size, with lines that straddle the slice boundaries and a held-back fragment at the end. It should assert that the parser and triggers see exactly the lines, in order, that they see when the same bytes arrive in small reads.